No.2's spin tests keep their own private table of the losing reach's second set-up draws: one draw % 11 for the line with both diagonals, otherwise oneIn(8) and then one % 13 on a miss. The table is duplicated test knowledge. Other test files probably need the same enumeration, and copies can drift from the machine. It should live in one shared place that every No.2 test can use, and this test should keep checking exactly the same draw cases.

Right now this test file defines laterDrawsOf(outcome, line) in its anonymous namespace. For any outcome other than kReachLose it returns a single case, {1, 1.0}. For the losing reach on kLineBothDiagonals it returns oneDrawCases(11). For every other line it returns the oneIn(8) hit, {seedForDraws(8, 0), drawShare(8, 0)}, followed by 13 miss cases that use seedForDraws(8, 1, 13, r) and share weight (1 - drawShare(8, 0)) * drawShare(13, r). ALosingReachNeverWinsOnItsLine walks these cases for each symbol and line 1..5, runs the forced spin, and expects the middle-row symbol to differ. The fever tests are being cleaned up the same way: their duplicated inRound and feverSteps helpers are moving into the shared five-line testing header.

I'm moving this enumeration into a No.2 header, no2_later_draws.h, as no2LaterDraws(outcome, line). I'm keeping it No.2-specific instead of putting it in five_line_testing, because the split between 11 and 8/13 is No.2's lottery detail. The function has to keep exactly the same cases and weights, including the pass-through case when the outcome isn't a losing reach. The only caller here passes c.reachLine after reachCheck. So the test's behaviour should stay identical: every forced draw of a losing reach must leave the reach line unmatched. The new header still needs a check that it pulls in the testing helpers it uses, such as seedForDraws, drawShare and oneDrawCases.